Drawing text does more work than it needs to. Each glyph walks every bit of every row and hands each set pixel to the pixel routine, even when the whole glyph, or some of its rows, lie off the display and would only be clipped away. Text should render exactly as it does now, just with less wasted work per glyph.

Today DrawGlyph loops over all rows and all row bytes. For each non-zero byte it tests all eight bits and calls PutPixel for each set one, with no regard to whether the pen or row is on screen. So clipping probably happens only inside PutPixel, one pixel at a time. I want to return early when the glyph lies entirely left or right of the display (pen at or past ScreenWidth, or pen plus width at or below 0). Rows outside the display should be skipped by casting the row to uint16_t and comparing it against ScreenHeight, which catches negative rows in the same test. A skipped row must still advance bits by bytesPerRow, or every later row would read the wrong bytes.

For the bits themselves, I shift a copy of the byte left and stop once it is zero. This also covers the zero-byte shortcut without a separate check. Set pixels and their x positions must stay exactly as before. A test should compare rendered ink for glyphs that sit fully on screen, partly off each edge, and wholly off screen.